The fuzz harness always puts its scratch working directory under a fixed /tmp path and ignores TMPDIR. On machines or sandboxes where /tmp is unwritable, small or shared, it cannot run or put files where they belong. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

ScratchDir creates the directory once, lazily. It hands a fixed char array holding "/tmp/vxfuzz-XXXXXX" to mkdtemp, and on failure it calls perror and aborts. The result stays on the heap so the exit handler can still reach it. Because the /tmp prefix is hard-coded, a TMPDIR pointing elsewhere has no effect, and in an environment that blocks /tmp the harness just aborts.

My plan is to read TMPDIR with getenv and treat a null or empty value as absent, since an empty prefix would give "/vxfuzz-..." at the filesystem root. I will then build the template in a std::string and pass name.data() to mkdtemp. Since C++17 data() gives a writable buffer, so mkdtemp can fill in the X's in place. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. The include for std::getenv (cstdlib) probably needs a check. The rest of the lambda stays as it is. A test should set TMPDIR to a fresh directory and check that the scratch directory is created under it, then unset or empty TMPDIR and check that it falls back to /tmp.